Sending a fax from the desktop program can go ahead even when the build has no real fax gateway address, or when the user's reply address is unusable for the chosen relay. The result is a fax that goes nowhere. Before anything is written or sent, the program should refuse with a clear error. Tests also need to be able to point a send at their own gateway.

Right now acSendFaxExecute checks the fax number, applies page changes, writes the fax image and then composes a FaxRequest. It never asks whether the gateway address or the reply address can actually carry the message. The core FaxRequest::Source can now check both itself, so the command only needs to build the same Source it will later compose from and run that check first. I am splitting composeRequest so that a const requestSource fills in the language in force, the greeting host name and the gateway address. The check and the compose step then work on identical data.

The gateway address comes from VersionRecord by default. I am keeping it in a member with a setter, because a test cannot rebuild the program with a different address. The From check applies only to the internal and message-file relays, since the mail program fills in From itself. For an unknown relay nothing is sent, so the check passes. Tests should pin down two things: a build whose gateway address is reserved or empty is refused before any fax image is written, and the mail-client relay goes through even with an empty reply address.